The damaged-database sweep test in StartupTest, which arms damage at each statement of an action, gives false failures in two cases. Actions that show their own message boxes on the way, such as Install Forms with its "insert the disk" prompt and its closing note, fail the check that a damaged run shows no box before the question. Repeated runs that type into the deal comment also pile text into it until the box fills. The sweep should judge only boxes the damage itself causes, and every run should have a fresh edit to save.

Right now the deal-editing step focuses txtComment and appends " SWEEP" with keyClicks on every run. Across many armed runs the comment keeps growing. Once it reaches its limit, typing probably changes nothing, so closing may have nothing to write, and the statements the sweep counts no longer match across runs. I'll select all first and type "SWEEP" plus a running number from a static counter. The text then differs on each run, every close has a real change to write, and the length stays small. A fixed replacement string would repeat the previous text after the first run and probably leave no change to save.

The second problem is the assertion that boxesBefore equals an empty list whenever the path is in askedAtEveryStatement. Some actions, such as Install Forms, show boxes during their normal run, so that check fails even when the damage handling is correct. An exception list per action would be brittle. Instead, after the unarmed run completes, I'll record boxesBefore as boxesOfItsWay. That is the set the action shows with no damage. In each armed run on a path in askedAtEveryStatement, every box seen before the question must be in that set, and I'll print any box that isn't. The checks that stay (questions at most one, and exactly one for the listed paths) still pin the ask-once behaviour, and an unexpected box still fails with its text.